A small mission file can include a very large file over and over, and the preprocessor reads all of it before stopping. The lines it reads count only toward a shared step budget. The preprocessor should refuse input once the main text plus everything it includes adds up to more text than any real mission holds, and it should say why it stopped.

Right now Preprocessor::File counts every line it reads through Step(), using the same budget as macro expansion. The `steps` limit caps lines and expansions together. That budget measures lines, not bytes, and it only trips after a lot of work is done. A file of several megabytes included twice, or many times, gets copied by CleanText and scanned line by line each time. I want a separate cap on total input: add each file's size to a running inputBytes_ at the start of File, and fail with "includes more text than any mission holds" once the total passes limits_.inputBytes. The default is 64 MiB. With bytes bounding input, I can drop the per-line Step() call so that `steps` covers only macro expansion, and update its comment to match.

The check runs before CleanText, so an oversized file is never processed. It also counts the main text itself, not just included files. The hostile test needs a case where "main" includes "big" twice, and "big" is about 3 MiB. The test sets inputBytes to 4 MiB, so the second include crosses the limit, and the test expects the "more text than" message. The existing hostile cases should still stop for their own reasons, but I still need to look at whether any of them relied on line steps to stop.